Selecting a large element in the element viewer builds extra full-size copies of it, only to append a CR LF to the text shown. That wastes memory and can run it out. The viewer should hold just the one copy it displays.

Right now ViewElement returns a single `text`. It holds either the bare tag, when the bounded searches find no element, or the found element with "\r\n" already appended. Building that string means copying the element and then growing it. Callers and tests have to guess which case they got: the test checks whether `text == tag` and adds the CR LF to match. A real element that happens to equal its tag would be ambiguous.

I'll make the result say directly whether an element was found, as an optional `element` without the trailing CR LF. The text view then receives the element and the line break as two parts it joins itself, in the one copy it keeps. That is cheaper than having the viewer pre-concatenate.

The test should pin that `element.value_or(tag)` equals the expected shown text, and that `has_value()` is true exactly when something other than the tag is shown. The `fellBack` and `fallbackPattern` checks stay as they are. Callers that read `text` still need to be updated to the new shape.